When the screensaver runs full screen across several monitors, the picture is zoomed over the whole combined client area rather than shown on each monitor. It also never notices a resolution change or a monitor being added or removed while it runs. It should show the same frame on every monitor, each fitted to that monitor, and pick up display changes without restarting. Preview behaviour should stay as it is.

Today RunRenderLoop reads device.ClientRect() once, builds the RenderLoop from that rectangle, and passes each step's dest straight to Present. A window spanning two monitors therefore gets one stretched picture. Nothing tells the render thread that the display changed, so it keeps drawing into stale geometry. I'll add a Monitors() method to RenderDevice that returns monitor rectangles in client coordinates. An empty list means "unknown", and then the client area counts as one monitor; that also covers preview. On the window thread I'll add an atomic displayChanges counter to RenderParams. The window increments it, and the loop compares it with the last value it saw. A counter is better than a flag because the loop never has to clear anything the other thread writes. When the count differs, I re-read the geometry and call Begin again to blacken the client area.

To make this work, RenderStep needs to carry a placement that can be applied per monitor, instead of only a finished dest. ClearRenderParams has to zero the new counter. The Win32 device returns nothing for a child window, which is the preview. Tests should check two things. First, each frame is presented once per monitor at the same tick, zoomed within that monitor's rectangle and offset to it. Second, after a change, begins counts 2 and later frames use the new size, whether full screen or not.